When the Tracks data changes elsewhere in the app, the track grid window keeps showing stale rows and an outdated count until the user requeries it by hand. It should read itself again on its own, keeping the user's current selection, order and position where possible.

Today frmTGrid only rereads when requery() is called explicitly. That call passes WhereClause, WhereParams, OrderClause, DateSql and WeekSql to layouts().requery, and showCount() updates the caption count. Nothing ties the form to catalog edits, so other windows that change Tracks leave it stale. The album grid gets the same treatment in the same change: it listens for catalog changes and calls layouts().reread over grdDate and grdWeek with requery and showLayout as callbacks. I mirror that here rather than inventing anything, so both grids restore their layouts the same way.

The handler returns early unless the changes touch "Tracks". This avoids a needless reread when unrelated tables change, such as Artists or Categories. Otherwise it rereads both layouts through the current query and then refreshes the count. The header from ChangeNotices is needed for CatalogChanges. The header declaration presumably needs the override too, and whatever dispatches change notices to open forms still needs a check that it reaches this one. A test should edit a track and confirm that the grid and count update. It should also confirm that an unrelated table change leaves the grid untouched.